Loading a damaged or hand-crafted archive can make the loader's object graph unsound. An object read for a field that owns it may turn out to be a back-reference to an object that already has an owner, so the same object gets freed twice. A field that merely points elsewhere may receive a freshly created object instead; if the load then fails, that object leaks, or a later reference reaches freed memory. I want such files refused with a proper archive exception, and failed loads to leave no leaks, no double frees and no fields left changed.

Today `ReadObject` returns either a new object or one read earlier, reached through its index, and the caller cannot tell which. A class that owns what it reads has no way to notice a back-reference. A damaged stream can list the same leaf twice in an owning collection; both slots then hold one pointer, and the owner's destructor deletes it twice. The reverse case is a pointer field that does not own its target, like a part of a document pointing at the document's head. A damaged stream can put a brand-new object there. If the owner's Serialize throws afterwards, nothing frees that object. The load table also still maps its index to the pointer, so a later reference in the same archive can hand out freed memory.

The fix has to start at the point where the archive knows the answer. I will give `ReadObject` an overload that reports whether this read created the object. On top of it goes an owned-read call that throws badIndex when a non-null result was not created here, which makes a duplicate owner look like the bad index it effectively is. For non-owning fields, a small scope object will do the read. It remembers each field's old value and any object the read created. On unwind without a commit, it restores the field and frees the created object through an archive call that also marks the load entry dead. That way a later reference fails with badIndex instead of dangling. An alternative would be to have the archive free every object it created whenever a load fails. The archive cannot know which of those objects were already adopted by an owner, though, so that would trade leaks for double frees. Keeping the decision per field, where the class knows its own ownership, is the honest split.

Edge cases matter here. A null pointer is fine for an owned read. A reference to an earlier object is fine for a non-owning field and must not be flagged as created. After a successful commit, a newly created object stays in the field, and the field's real owner must adopt it or free it. The tool does not guess. Restoration should run in reverse order so that repeated reads of one field end at its original value.

For the tests I need a class that exercises both paths. I will add a holder with a WORD count of owned leaves, then a non-owning pointer, then a WORD. A special WORD value makes Serialize throw genericException after the pointer has been read, which simulates a failure after the non-owning read.

The tests should pin down the following. A normal round-trip keeps the reference pointing at the first owned leaf. A hand-built stream listing the leaf at index 4 twice is refused with badIndex. The created flag is TRUE for a new leaf and FALSE for a back-reference to it. When a new leaf sits in the reference and the special value then follows, the load fails with genericException; LeakSanitizer confirms the leaf is freed, and a following reference to index 4 gets badIndex. Serializing directly into an existing holder from a body that skips the holder's 6+7-byte class tag and ends early must give endOfFile and restore the old pointer. A complete body leaves the new leaf, with value 7, in the field, and the test deletes it itself.

Beyond this file, real owners need a look. The gas library probably should read its gases through the owned read, so that a document listing one gas twice is refused with badIndex rather than freed twice.